Long searches cannot be stopped cleanly. Once a search run or a rollout run starts, it goes on until every root reaches its target or the time limit passes. A user pressing Ctrl-C from the host language, or any caller that wants to cancel, has to wait for the whole run to finish. Runs should be interruptible between batches, keeping every finished batch so a later run can pick up where it stopped. Pool threads should also stop spinning while the external evaluator works. Callers also need a way to advance some trees and leave others exactly where they are.

Today `Search::run` loops on `finished()`, and each pass does the same steps: select, ask the evaluator for room, write_leaves, ask it for an answer, check it, then apply or cancel. Nothing in that loop looks outside the search. `run_rollouts` has the same shape. The only way out is `finished()`, or an exception from the evaluator or from check. A caller that wants to stop early, probably a host-language signal handler, has no way to get in. The header already promises that the trees stay as they were before a failed batch and that a later run completes them. So stopping between batches is cheap, provided it happens where no batch is pending.

I'll pass an optional `Interruption*` into `run` and `run_rollouts`. Each builds an `InterruptionClock` and polls it at the top of every loop iteration, before `select`. At that point the previous batch has been applied or taken back and no pending visits exist, so whatever the interruption throws leaves every finished batch kept. In `run` the poll sits outside the try block, so nothing needs cancelling. The clock presumably limits how often the underlying check really runs, which matters because iterations can be short. The other choice, checking inside the evaluator or between chunks of the pool, would leave half-written batches to unwind. The loop head is the one consistent point. For `run` the interruption goes before `added` and `seconds` with a null default. That means existing callers passing `added` positionally have to be updated. A literal 0 would even bind silently to the pointer, so every call site needs a look. The vector environment's `roll_out` gets the same treatment in waves, alongside this.

There is a second cost. After `write_leaves` the pool's workers probably spin waiting for the next job, while the evaluator works and may run threads of its own. I'll thread a `rest_after` flag through `each_tree` into `pool_.for_chunks`. `write_leaves` gets an `evaluator_next` parameter, defaulting to false, and `run` passes true. Then the workers sleep straight away, but only on the step that hands over to the evaluator. `select`, `check`, `apply` and `cancel` keep the default through `each_tree`, so their behaviour is unchanged. What `for_chunks` does with the flag needs confirming in the pool.

`advance` gains an optional `keep` byte mask. A tree whose entry is nonzero is skipped in both passes: its action is not checked for legality and its root is not moved. So a caller can put anything in that slot. That is useful after an interrupted run, or when only some environments stepped. With `keep` null the behaviour is exactly as before. The "nothing changed" promise on an illegal action still holds, because the check pass still completes before any tree advances.

The edge cases are these. An interruption that throws on the very first poll has to leave the trees untouched apart from what `start_run` set up. A throw in `run_rollouts` comes after the previous batch's playouts were applied. The `keep` mask combined with -1 actions for ended games is already covered, because either condition skips the advance.

Tests should cover several things. A fake interruption that throws after n polls should leave `run` and `run_rollouts` with consistent trees, and a following run should reach the same visit totals as an uninterrupted one. The observations and masks from `write_leaves` with `evaluator_next` set must be identical to those written without it. `advance` with a `keep` mask should leave kept roots unchanged even when their actions are illegal, and should still reject illegal actions on trees that are not kept. Old call sites of `run` should be updated and checked for the shifted argument order.